Two display flaws in the viewer need fixing. When a picked face is only a few pixels wide on screen, its three corner labels ("v0:…", "v1:…", "v2:…") print on top of each other and cannot be read. Each label whose box would overlap an earlier one should move down just far enough to clear it. Separately, coordinate readouts in the panes can show "-0.0000" for tiny negative values. A value that prints as zero at the chosen precision should read as plain zero, with no minus sign.

Today DrawGlTextF only converts the float position to double and calls DrawGlText. That function sets the raster position with glRasterPos3d and calls the font display lists. There is no way to nudge text away from the projected point. I want a pixel offset without touching the raster position's world coordinates, and an empty glBitmap with a (dx, dy) move does exactly that in whole pixels. So I'll move the body into a file-local helper that takes dx and dy, keep DrawGlText and DrawGlTextF on offset zero, and add a float-position variant with an offset. The picked-face code in the view can then project each corner with gluProject, measure each label, have LabelDrops work out how far to lower each one, and draw every label shifted down by its drop.

For the minus zero, I could special-case the formats, but the real cause is rounding. -0.00004999 at four decimals prints "-0.0000", so comparing against a threshold in code is fragile. My plan is to format the value with snprintf at the same precision. If everything after the leading minus is only zeros and the point, the function returns 0.0; otherwise it returns v unchanged. Non-negative values, including +0.0, return at once through signbit. A -0.0 input gets caught the same way. Negative decimals are clamped to 0. FormatVec3f must pass the decimals its format actually uses: 0 to 3, else 4.

The test should cover values that round to zero, -0.0 itself, the case right at the boundary (-0.0001 stays negative), zero decimals, and that ordinary positives and negatives are left alone.